Several source files in the SQLite-backed storage code have drifted from the project's formatting style. Many lines run well past the column limit, mostly long SQL strings passed to Prepare or QueryInteger and one-line if statements with long bodies. In the test sources, includes and using-declarations are also out of order. This makes diffs noisy, makes side-by-side review hard, and means anyone who runs the formatter gets unrelated churn mixed into their own changes. The files should match what the formatter produces, with no change in behaviour, so that future edits start clean.

The pass-marks code mixes two styles. Most statements fit the column limit, but a handful in Begin, CreateTables, ReplacesRecorded, RecordEnd, CountUnmarked, TablesPresent and ReadMarksOfPass are single long lines. Each one is an if statement whose body is a Prepare or Exec call with a long SQL string, an assignment or declaration whose right side is a long Prepare or QueryInteger call, or a declaration whose initializer is a ternary that builds the INDEXED BY clause. Nothing in these lines is wrong. They just exceed the limit the formatter enforces. The same problem shows up in the layout code, in the file that opens and sets durability on the database, and in the conversion tests, where the includes and using-declarations are also not sorted.

What I want is the exact output of the formatter, not hand-chosen line breaks. If I wrapped the lines by hand, the next formatter run would move them again, which is the churn I'm trying to remove. So each over-long if gets its body on the next line with the usual extra indent, without adding braces. Long calls break after the opening parenthesis, with the arguments on a continuation line. When the arguments still don't fit, the SQL literal goes on its own line, as in ReadMarksOfPass, where the query string alone takes most of the width. The ternary for the source clause in CountUnmarked breaks after the assignment, and the conditional stays on one line.

The main thing I have to check is that no string content changes. Several SQL strings are built by concatenation with kNow, and the Spanish error message in SetDurability is a chain of string pieces. The breaks have to fall between tokens, never inside a literal, and the spaces at the start and end of each piece must stay exactly where they are. Otherwise the SQL or the user-facing message would change quietly. The formatter does not split literals on its own, so the statements that are only wrapped keep the same concatenation. The multi-line UNION ALL query in CompareLayout is only re-indented under a new opening break, and its pieces are unchanged.

In the test file, moving optional into alphabetical order among the standard headers and sorting the using-declarations, so the catalogue and runtime ones come before the testing ones, cannot affect compilation. The names are the same and only their order changes. Repacking the kAmounts initializer into aligned columns leaves the same ten pairs in the same order. That matters because the test walks the array by index modulo its size. The switch case in FillRecord that puts a call and a break on one line gets split across lines, and the behaviour stays the same.

I won't touch logic anywhere, even where a cleanup is tempting, such as the repeated rc == SqliteCode::kOk chaining. Mixing a refactor into a formatting change would defeat the point of having a change that is purely mechanical. The other files listed need the same treatment in the same change, so the whole tree formats cleanly at once.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that is the real check that no string or condition moved. Running the formatter in check mode afterwards should report no differences for these files. That confirms the layout is what the tool produces and not my own approximation of it.